Extended-precision static solves can report an accuracy they do not have, in two ways. A 5e4-element Hermite cantilever, which moves to the extended factorisation after two double corrections, stops refining right after the switch and still claims a tight error estimate. And a user's stiffness term that spares constants without declaring it carries its double rounding into an ill-conditioned system, while the estimate stays small and no warning appears. The reported estimate should bound the real error in both cases. An undeclared term should produce a warning saying it "does not declare the rigid motions it spares".

In `RefinedSolver::Solve`, switching to the extended factorisation sets `previous` to `HUGE_VAL`. That is meant as "no rate yet", but the next pass still takes `step >= 1` as proof that a rate exists. So it computes `rate = change / HUGE_VAL`, which is essentially zero. Both `rate <= kSlowRate` and `rate * change <= DBL_EPSILON * size` then hold, and the loop declares convergence after the first extended correction. `ErrorLeft` gets that near-zero rate too, so the estimate is as wrong as the stopping decision. The cantilever falls into exactly this path.

The cure is to treat a rate as measured only when `previous` is finite, rather than keying on the step number. The first correction after any change of factorisation then converges only if it is itself small enough, otherwise refinement continues. I'll also set `previous = change` unconditionally and override it after a switch, which keeps the bookkeeping in one place. Any future reset of `previous` then behaves correctly without another special case.

The second problem is different. In extended assembly, terms that declare their `RigidMotions` get their element matrices made to spare those motions. A term declared `None` goes through the double path unchanged. If it actually spares constants, its rounding errors of a few ulps per entry are no longer orthogonal to the null space, and they are amplified by roughly ||K^-1|| ||dK||. The refinement cannot see this, because it solves the rounded system exactly. I could try to detect sparing numerically and project anyway, but that would silently change a user's operator. Estimating and reporting the error is more honest, and declaring the term remains the fix the warning points to.

So `Assembler` records the largest row-sum norm of the element matrices it took unprojected, and only when T is not double, since in double nothing is projected anyway. `AssembleSystem` carries it in `System`, and `RefinedSolver` gains `inverseNormEstimate`, which solves against a vector of ones. That gives exactly ||A^-1||_inf when the inverse is one-signed, as for diffusion and beam Green's functions. Otherwise it is only a lower bound. The bound uses 2·nodeCount units of `DBL_EPSILON`, doubled because two elements meet at a node, and is capped at 1. When the norm is zero I skip the extra solve entirely. `Accuracy` gets a flag saying the estimate came from element rounding. `AccuracyWarning` still needs updating to emit the undeclared-term text when that flag is set.

The tests should pin both sides. The cantilever must use the extended factorisation, reach an error below 2e-15 of the tip deflection, and have that error within 10 times the estimate. For the quadratic diffusion term, the undeclared version must show error above 1e-12, an estimate at least that large, and the warning. The declared version must come in below 1e-14 with an empty warning.